The writer table lines up its columns by counting bytes, not the columns a terminal shows. When a port name has Chinese or other non-ASCII characters, its row is padded too little or too much and the later columns drift out of line. Each multi-byte character takes more bytes than the columns it fills. Padding and column widths should follow displayed width, the same way the terminal clipping already counts it. Then a table with wide port names stays aligned with one that has only ASCII names.

Right now `Padded` fills a string with spaces up to `width` by comparing against `text.size()`, which counts bytes. `TableLines` works out `portWidth` from `row.port.size()`, and it pads rows that have a reason out to `lines[0].size()`. A UTF-8 Chinese character takes several bytes but only two terminal columns, so a port like "设备" counts as more than its four columns. The port column then gets too narrow for that row, and everything after it shifts. `ClipToColumns` already counts this correctly: it skips continuation bytes (top bits 10), counts ASCII as one and any other lead byte as two.

I don't want to add a second copy of that rule. I'll pull the per-byte count out of `ClipToColumns` into a small helper, add a function that adds it up over a whole string, and use that in `Padded`, in the `portWidth` max, and in the reason padding against the header line. `ClipToColumns` keeps its exact behaviour but calls the shared helper. Counting every non-ASCII character as two is rough: it is wrong for accented Latin letters, for example. But it matches what clipping already assumes. Mixing two rules would be worse, and a full width table is more than this needs. `RightAligned` probably only ever gets numbers, but I should check whether it also sizes by bytes.

The header comment on `ClipToColumns` gives the Chinese step names as the reason wide characters count two. Now that the rule serves the table too, I'll trim that note. The test should build two rows, one with port "COM1" and one with "设备", both four columns wide. It should check that "starting" begins at the same place in each row, measured by the byte length of the port plus two spaces. That shows the padding no longer depends on byte count.